Saving a project can write a file that does not read back as it was saved. In the fixed-width deck, an integer field that comes right after another integer field has no separator. If the value fills all six columns, it runs into the field before it, for example "     1123456", and the reader sees one number. Such values can arrive from a deck whose fields were written apart. The writer already refuses other unreadable models and leaves the old file alone. It should refuse these too, with a message naming the place and the field, so nobody loses data silently.

The writer validates a project before it overwrites anything. It checks row counts, record numbers, the stage limit and line breaks in the title, and on any failure it throws a RangeError and leaves the old file untouched. It does not look at the width of the integers it prints into I6 fields. An I6 field that follows another I6 field needs a leading blank, so its value can use at most five columns. That means the range -9999 to 99999. Anything beyond that fuses with its neighbour, and the file reads back wrong even though the write "succeeds".

I'll add a single range check and run it over every I6 field that follows another I6 field. I would rather enforce it at the check stage than try to widen or reformat the output, because the deck format is fixed and other readers expect those columns. I won't check every integer in the model either, since the first field on a line has no neighbour to fuse with. The covered fields are the cable counts and types N2..N5 and M2..M5 (with the type adjustment when M > 1), the girder segments' FMB and IMB over the spans that are actually written, the stage counts IC, ID, IF and IT, the code columns of the load rows, and the live-load header and influence codes. The live-load fields are checked only when the live record is in use. The message must name where the problem is, so each check carries the stage, span or row.

The tests should show that each group of fields is refused, with text that points at the right place. They use a wide location code, a wide direction code of -10000, an IT of -99999, an N5 of 1000000, a wide IMB and a wide LXXL2. The boundary values 99999 and -9999 must still save, and reading the file back must return them unchanged. That round trip shows the limit is exact rather than too strict.